The grid checks on the track cells (whether a grid exists, what its last cell is, whether an index lies inside it) are written separately in the reader and in each scenario writer, each with its own error text. I want one consistent rule, so that bounds and failure messages cannot drift apart.

In lettura, ultima_cella throws a reader_failure when stato.celle is empty. Otherwise it returns the size minus one. cella_at calls it and then checks indice against 0 and n, using its own out-of-range message. The scenario writers do the same job through richiedi_griglia, cella_richiesta and nella_griglia; the first two take labels such as "tunnel" or "signal". memo_montagna also computes the last cell itself from the size. I plan to put last_cell, cell_at, in_grid and point_cell in one header, grid_access.hpp. The reader and the writers then delegate to it, so the bounds and messages live in one place. I keep the lettura member functions as thin wrappers because their callers stay as they are.

The per-call labels go away. I still need to check that nothing depends on the old message wording. I also need to confirm that the shared helpers throw reader_failure as lettura did. Tests should cover an empty grid, index -1, index n and index n+1. They should also check that a tunnel still clips to the last cell.